When points are reclaimed for a chain, finding the sales to reclaim can take a long time, and the progress window gives no sign of how far it has got. The window should show that search moving through its reads, not only the scopes after the plan.

Today ReclaimPoints opens a WorkProgress with the "finding sales" message. It only updates once the plan is done, through slicing.afterPlan, which sets one stage whose total is the number of planned scopes. The planning itself is silent. Planning is probably now broken into range reads along the sales' primary key, each in its own lock-free transaction, so there are natural points between reads where the window can be updated. I'll add a slicing.duringPlan callback taking (ranges, of). On the first call, with ranges == 0, it sets a stage with the same finding text and a total of `of`. After that it calls setProgress(ranges). The message text goes into a local so the opening message and the stage stay identical.

Edge cases: a plan with no ranges should still leave the finding text up. Updates must only happen between reads, never inside a scope. The comment should say so. A test should check that the bar advances while planning and that the window underneath repaints at each update.